Two CLI test files each carry their own identical copies of the small helpers that write bytes to a file and read a file back. When one copy changes, the other can quietly drift from it. The tests should share one definition of these helpers. A few test lines that run past the project's line length should also be wrapped, with no change in behaviour.

Today this CLI test file and the file-lock test each define write_file and read_file in their own code. write_file opens a QFile for writing under QVERIFY and writes the bytes. read_file returns the contents, or an empty QByteArray if the open fails. The two copies match line for line, so I'll move them into a shared header and include it from both test files. I'm not giving each copy its own name. The point is one definition that every CLI-facing test uses.

QVERIFY returns from the function it is written in on failure, so write_file has to stay a void function in the header. It also needs the QtTest macros in scope, so the header should include those itself. If two test sources end up linked into the same binary, the helpers must be inline or in an anonymous namespace. That needs a look. While I'm here I'll wrap the long notice comparison in the out-of-range draws test and the long indicator case in the condition_file test, without changing the expected strings. The existing tests are the check: they should compile and pass unchanged.